The CSV log has two problems. First, a row is written in several separate appends, and nothing is forced to disk. A power cut can leave a row split in half, or can lose a newly created log file along with rows that were already reported as written. Second, a huge DeviceNum in the INI file makes the header grow to gigabytes. I want whole rows, with the header when the file is new or empty or when asked, to reach the file in a single append. Durability should be available on request. A header with more columns than any controller can have should be refused with a clear message before the file is touched.

Today each public call opens an AppendSession, feeds it small pieces through Add, and flushes whenever the buffer reaches kWriteChunk. A header is streamed out in chunks. A data row is normally AppendValues with a stamp followed later by a separate EndRow. Each session closes without syncing, so a row can exist half-written between two calls. A crash can also drop data the caller already treats as stored. Worse, for a file that did not exist before, the directory entry itself may never reach the disk. WriteHeaderRow accepts any deviceNum and loops from deviceStart to deviceStart + deviceNum in 64-bit, so INT32_MAX from the INI file means gigabytes of header.

For the bound, the command's device field has five digits, so 100000 devices is the real ceiling. I'll add CsvLog::kMaxHeaderDevices and refuse anything larger with "個数 <n> は上限 100000 を超えています". The check runs before the AppendSession opens, so the file stays exactly as it was. It only applies when DeviceCode returns a code: without a code no columns are emitted, so there is nothing to bound.

For whole-row writes, I want the header loop and the value loop to exist once. I'll lift them into EmitHeader and EmitValues templates that take an emit callback. The existing calls pass a lambda into session.Add and keep streaming as before. New static helpers, AppendHeaderText and AppendRowText, append into a std::string, so a caller can build several complete rows up front. AppendRows then writes them in one session. Add gets a whole flag that suppresses the chunk flush, so the whole text goes out in a single WriteAll at Finish. If that write fails, the existing truncate back to sizeBefore_ still applies. I'll pull that truncate into CutBack so Flush and the new sync path share it. Building a string inside WriteHeaderRow instead would lose the chunked streaming that the large-header path relies on, so I keep both routes.

The header goes in when withHeader is set or when the file was empty at open (Empty, meaning sizeBefore_ == 0). EndUnfinishedRow still runs first, so rows never glue onto a dangling row. With sync, Finish calls fdatasync. On failure it cuts the file back and throws the usual write error, because the data's fate is unknown. If the file was new or empty, it then fsyncs the containing directory. The directory is the part of fileName_ up to the last slash, or "." when there is no slash. A leading slash gives "/". Failure to open or fsync the directory is best effort and is not reported. I still need to check that the session's cleanup closes fd_ after a throw from Sync.

Other parts need to change too. The header comment should document AppendRows and the new refusal message. The million-column header test no longer fits the bound, so it becomes a test at exactly kMaxHeaderDevices, starting at 900000 so every column has six digits. The failed-header-write test drops to 100000 devices, which still exceeds the size cap. The read cycle probably moves to AppendRows, and its test fixture moves into a shared header.

Tests should pin down several things. The exact header size and tail at the bound. Refusal at kMax+1 and INT32_MAX with the file left untouched. That no bound applies without a device code. AppendRowText output for signed and unsigned values (65535 shown as -1 or 65535). AppendHeaderText text. That AppendRows adds the header only on an empty file or when asked, with and without sync. And that after an unfinished AppendValues row, AppendRows ends that row first.